The Metric Conversion screen's header defines its own numeric ids for the dialog template and its controls: the category box and four unit/value row pairs. These numbers duplicate what the shared resource id header already assigns, so the two can drift apart silently. The screen code and its tests should take their control ids from the single shared resource definitions, so there is one source of truth.

Right now this header declares kMetricDialog as 110 and the control ids from 1057 to 1065 as constexpr ints. It then builds kMetricRows, the four unit-box/value-field pairs, from those constants. The dialog template is probably compiled from resources/quantrel/resource_ids.h, which also has IDD_METRIC, IDC_METRIC_CATEGORY, IDC_METRIC_UNIT_n and IDC_METRIC_VALUE_n. A second hand-typed copy breaks the screen quietly whenever someone renumbers the resource file, because GetDlgItem then just returns nothing. I'll include the resource header here and build kMetricRows from the IDC_ names. I won't keep the old constants as aliases, because that would keep two spellings of the same id alive. kMetricRowCount and the category index constants stay, since they are not resource ids.

Every user of the old names has to switch over. The metric screen procedure fills its value-field array and finds the category box by these ids, and the metric test drives the category combo and the row-2 unit box directly. The currency, area-code, date and loan ids in the hostile-text test move to IDC_ names the same way. I still need to check that no other file uses kMetricDialog. The existing tests already check that key-by-key conversions, category changes and unit changes reach the right controls. If any id were wrong, those tests would fail to find the control.